The gradient code still carries a table form of the ramp, with each of 256 entries rounded and premultiplied, and its two builders. Nothing seems to use it now that colours are taken from the ramp per pixel. Drop this dead surface, and keep the comments accurate.

Right now BuildGradientTable builds a GradientRamp and hands it to RoundGradientRamp. That function rounds each of the 256 float entries to a whole level and premultiplies it into a GradientTable. The header declares both of them next to the GradientTable alias. Gradient pixels are probably all drawn through RampColor and the inlined RampColorAt now, which read the float ramp straight at position t, so the table path is probably left over. I plan to delete both functions, their declarations and the alias, not keep them as unused helpers. Before that I still need to check across the project that no caller of BuildGradientTable, RoundGradientRamp or GradientTable remains, including tests.

The comment above RampColorAt says only the linear gradient loop inlines it. It is more accurate to say the gradient loops in general call it per pixel, so I'll reword it. Behaviour should not change, so there is nothing new to test. The existing gradient rendering tests should still pass, and the build should succeed with no leftover references.